The SideD pattern has no line-pick step today. Picking a line for SideD should be supported. A SideD pick draws no shoulder, so it must not throw away temporary elements that an earlier shoulder in the same command has already filed for cleanup when the command ends.

Today `LinePickExecute` always does the same thing before calling `row.build(pick)`, once the outline check passes. It clears `TemporaryElements()` and sets `Picks().editMode` to `kEditNone`, on the premise that the table's elements belong to no shoulder and that the end function deletes whatever the builder files next. That holds for patterns whose builder draws a shoulder. SideD now gets a table row built on `SideDLinePicked`, and its keyword row is wired to `SideDLinePickReady`, but its pick draws nothing. If I clear unconditionally, any elements an earlier shoulder filed are forgotten and would probably not be deleted at the command's end. Resetting the edit mode there would also be wrong, since no new shoulder replaces the old one.

I prefer a per-row flag, `drawsShoulder`, defaulting to true, over special-casing `Pattern::SideD` inside the executor. That keeps the behaviour in the table beside the builder. When the flag is false I skip both the clear and the edit-mode reset, and a false from the builder still ends the command. A test should pin down two things: after a SideD pick that follows a shoulder, the earlier temporary elements remain filed and are deleted at the end; and patterns that draw a shoulder still clear as before.